When the program is started twice on the same day and no backup date is kept (for example, Interface.cfg cannot be read), the second start makes another backup of the day. The day's existing backup should count as that day's backup, so each day gets only one.

Today MainBackup::RunSchedule passes a copy of the stored BackUpDate to RunBackupSchedule. It writes the new date back into ui_.Interface.BackUpDate only when the call reports that it made at least one backup. RunBackupSchedule is about to learn that a whole backup of today in the backup folder counts as the last backup, and it will then set backUpDate to today without making anything. Under the present check, a return of zero would drop that moved date. The interface would keep the old date, and nothing records that the day is covered.

So I keep the original date and compare it with what comes back. Any change is stored, whether a backup moved it or the day's file found in the folder did. Relying on the return count would be wrong now, since it counts only backups made. The new test starts the program twice over an unreadable Interface.cfg and expects exactly one .gbk named for the current date.